Each front end (CLI, Python binding, browser build) reads links and builds their JSON records in its own way, and the GB18030 converter lives under the CLI. Other front ends and the core tests reach into CLI code to get it. I want one shared reading path in the core, with the converter available there, so every front end writes the same records.

Today this JSON record test includes the CLI's gb_converter header. It calls ReadLink to get a LinkReading and then passes input, line, reading, format and veltrun::PlatformGbConverter() to AppendJsonRecord separately. The Python binding does the same by hand, and it also has to trim the input to reading.inputLength itself. The browser build has grown its own row-writing code on top of that. Once the converter lives in linkdecode and records come from a reading session as LinkRecord objects holding input, line and reading, AppendJsonRecord should take the record whole, plus a FieldScope that picks which fields are written.

For this test I fill in a LinkRecord myself: input, line, and a reading produced by the ReadLink overload that writes into it. I pass FieldScope::Every, because these cases expect every field in order. Plain PlatformGbConverter() now resolves inside the linkdecode namespace. The expected strings stay the same. The test still pins down field order, null fields and escaping. The other test that uses the converter also needs its include and its namespace updated.